When a script opens a directory (or a pipe or device), kveinstr_open rejects it but leaves the previously opened script file open. A path that cannot be opened already closes the open file. A directory should do the same. Scripts should see one consistent rule: any failed open leaves no file open.

Right now kveinstr_open checks IsOtherThanAFile before it calls CloseScriptFile. When the path is a folder, it returns early and scriptFP still points at the old file. A plain fopen failure behaves differently. The old file is closed first, then fopen returns null, so nothing is open. This mismatch is the whole bug. The fix is to call CloseScriptFile before the IsOtherThanAFile check and keep the early return as it is. Earlier validation that returns before either call, such as the branch that writes a console message, probably should leave things untouched. I'll leave that path alone.

The test goes in OpeningAnotherFileClosesTheFirst. It opens "a.txt" for writing and calls kveinstr_write with "1". Then it tries to open either a missing file or a created "folder", both with mode r. It expects scriptFP to be null and a.txt to hold exactly "data", which shows the earlier write was flushed when the file closed.